Replaying the deco model runs the alternate plan computation after every B-step sample, even for profile families that never read the alternate result because they take it from ResultA. That work costs about as much as the step itself and is wasted. Replay should skip it for those families while producing the same results.

Today, in the CallKind::B branch of ReplayDecoModel, each call to StepSampleB is followed unconditionally by copying state and input, seeding alternate from resultB and calling ComputeAlternate. For families whose alternate is ResultA, such as family 24, that alternate value is probably never consumed. The plans are still computed each sample at roughly the cost of another step. The rules object already carries ReadsResultB, so I can hoist it next to WorkloadFromStream into a const bool and wrap the copy-and-compute block in it. I prefer that over testing the family number inline or reworking the call inside the loop. The phase computation and the checkStep on StepSampleB stay as they are.

Since alternate is now left untouched when the flag is false, I still need to confirm nothing downstream reads it for those families. The call-order test has to change too. Family 24's expected sequence drops call 22 from the repeated triple, leaving {13, 19} twice. Families 19 and 28 keep their sequences, and the test should pin down both cases.